If the transfer folder's location is a link pointing somewhere else, the main window opens as usual and later writes the settings, mail password included, into whatever the link points to. Instead, the operator should get one message saying the folder is a link. The window should then close by itself, with no second complaint about saving, and nothing should be written into the link's target.

AppState::StartUp is becoming a bool and MakeDefaultDirectory now asks the platform layer to prepare the transfer folder, so a link in that spot makes StartUp report failure through the operator port. The AppState tests already pin that down. What they cannot pin down is how the window reacts. The window probably has to check the StartUp result and schedule its own close instead of carrying on. Its close handler must also skip the save, or the existing "could not be saved" report seen in FailedSaveOnCloseIsReportedAndTheWindowStillCloses would fire as a second message. I still need to look at how the window reaches StartUp and its close path to place that check.

The test builds the situation from scratch. It creates the planted folder and the transfer folder's parent, using QFileInfo to get the parent path, which is why that include is needed. It then links the planted folder into the transfer folder's place and opens the window with a ScriptedOperatorPort. It expects exactly one message containing the cleaned folder path followed by " is a link". It waits up to 2000 ms for the window to become invisible, because the close is likely queued rather than immediate. After that it checks that the message count is still one and that the planted folder is still empty, so no settings or language list went through the link.